Encoding a protocol into a microsecond wave is awkward for callers today. Each one has to declare an empty list, pass it in to be filled, and then return or copy it. Callers should simply receive the encoded wave as a result. That cuts boilerplate across tests, benchmarks and library code, and lets results be const.

The test helper in MacroGridLearningTest looks up the protocol index and then declares an empty Int32List named us. It passes us as an out-parameter to EncodeFormatWave along with the decoder, the toggle and the format values, and returns it afterwards. The same declare-and-fill pattern appears in every caller. The decoder's Encode also fills three out-parameters: the repeat start, the repeat end and the wave. I am changing EncodeFormatWave to return the Int32List. Encode will return a small struct holding repeatStart, repeatEnd and waveUs, so that both layers read the same way.

Every caller has to follow. Some bind the result as const, some keep it mutable where they pop a trailing negative gap, and some wrap it directly in MergeSameSign. Callers that catch exceptions return an empty list, which matches the old behaviour of clearing the output. Tests should still pin down that the toggle state flips between sends, that the repeat count is reset to 1, that the shared decoder keeps the format it was given, and that ExpressionError propagates from Encode with merging left off.